The serial-port enumeration tests don't match the project's formatting style. The `Names` helper template is split across two lines, and the trailing comments on the probe-error assignments are padded to an extra-wide column. Bring the file in line so the style check passes and later diffs stay clean.

This is a whitespace-only cleanup, and test behaviour does not change. The `Names` helper currently puts `template <std::size_t N>` on its own line, followed by the function signature. The formatter we use probably wants short template declarations joined onto one line. In `ProbingCountsOpenBusyAndFailingPorts`, the trailing comments on the `probeErrors` assignments for ports 2, 5, 9 and 11 sit past the longest statement. They should be aligned two columns closer, with a single space after the longest one. Related formatting in another source file, where a long `std::min` expression in `FileStream::Produce` is wrapped, suggests a formatter pass over the project rather than hand edits.

I could rewrite the comments by hand, but running the formatter keeps everything consistent and repeatable. I must not alter any values, such as `VER_PLATFORM_WIN32_WINDOWS`, the error codes, or port 255. No new tests are needed. The existing suite should still pass unchanged, and the formatter check should report this file as clean.